The EFW2 test fixtures build their sample employee record by hand, field by field, and this duplicates sample-employee data that the forms tests probably also define. If the shared sample changes, the two copies can drift apart. The EFW2 tests should take their sample employee from the common forms test fixture, so every suite uses one definition.

Right now the Employee(First, Last, Wages) helper fills an EmployeeRecord itself. It sets a fixed SSN, the 12 Elm Street / Springfield / IL / 62704 address, IL as the state with state ID 12345678, and the wages on boxes 1, 3, 5 and 16. It computes box 4 as qRound64(Wages * 6.2) / 100.0 and box 6 with 1.45 the same way. The forms fixture probably builds much the same record, so I want the EFW2 helper to delegate to TFormsFixture::SampleEmployee with the same arguments. I keep the local wrapper rather than replacing every call site, so Employees() and the other callers don't change. That also leaves room to tweak EFW2-specific fields later.

What I still need to look at is whether SampleEmployee sets exactly the same fields and rounding. The EFW2 record-byte tests compare fixed-width output, so any gap in the address, state fields or the tax rounding would change expected bytes. I'll also make sure this test target links or includes TFormsFixture. After that, the existing EFW2 byte-comparison tests should pass unchanged.